When a level file holds a rope with a very long stroke, loading reads and stores every point of its "RopeData" text. Yet the physics code will refuse that rope as soon as cutting it yields more pieces than the object shape limit allows. A huge stroke therefore costs memory and time for points that can never be used. Loading should stop reading a rope's points at the point where the rope becomes too long. That decision must match exactly where rope creation refuses the rope, so the loader and the physics never disagree.

Today `CreateRopeBodies` cuts a finished stroke with a local `CutRope` function. It starts a cursor at the first point and walks the points, taking off each step's length from the piece length still to go. When the next step is at least the remaining length, or nothing remains, it cuts a piece of exactly `length` aimed at that point and starts the next piece at its end. It gives up, returning false, once more than `maxPieces` pieces exist. The caller passes `max_object_shapes`, treats a false result as "max_object_shapes + 1" shapes, and refuses the rope. All of this needs the whole point vector up front. So the loader has to have read all the points before anyone can learn that the rope was hopeless after the first few thousand.

The cure is to make the cut incremental. It takes one point at a time and says, per point, whether the rope is still within the bound. Then the same object can drive both the physics and a point-by-point read. I am moving it into its own `ropecut` header as `CRopeCut`, with `Add`, `GetPieces` and `IsWithinBound`, and retiring `RopeResult` in favour of its piece type. I considered writing a separate length check in the loader. I am not doing that, because any drift from the real cutting rule would let the loader keep a rope the physics refuses, or drop one it would accept. With one shared cutter built from the same length and `max_object_shapes`, the refusal point is identical by construction. `CreateRopeBodies` feeds its points and breaks on the first false. It keeps using the piece list and the whole flag exactly as before.

The loader's rope serializer then builds a cutter from `Gameplay().ropeExtents.x` and `max_object_shapes`. It hands each parsed point to the cutter through the vertex serializer's callback and stops the read when `Add` says no. That length probably needs a check against the one the physics uses for ropes. The point appended last still lands in the vector, so the physics sees the over-bound rope and refuses it as it would have before.

The edge cases carry over from `CutRope`. The first point only seeds the cursor. Steps that are zero, NaN or infinite must still end the cut: every call either consumes the point or cuts a piece, and the piece count is capped. The partial remainder after the last whole piece makes no piece. A test should feed strokes point by point and check that the pieces match what the old batch cut gave. That includes the exact point where `Add` first returns false, that at most `maxPieces + 1` pieces are ever kept, and that a loaded over-long rope stops reading there.